The test that checks FIFOs are refused without waiting decides whether the tool "waited" by timing the run and asking that it finish in under three seconds. On a slow or heavily loaded machine the tool can take that long for unrelated reasons, which produces a false failure. The check should instead report a wait only when the tool actually blocked on the FIFO and had to be released by the helper that opens it for writing. It should still fail rather than hang if the tool does block.

Right now `FifosAreRefusedWithoutWaiting` records `start` before constructing a `FifoRelease` on the waited-on FIFO with a three-second delay. It runs the tool and then asserts that the elapsed time is below three seconds. `FifoRelease` sleeps in 10 ms steps until the deadline or until `stop_` is set. After that it opens the FIFO with `O_WRONLY | O_NONBLOCK` and immediately closes the handle. The elapsed-time assertion ties correctness to wall-clock speed. Spawning the tool, reading its output and tearing things down all count against the limit, so a slow runner can fail the test even though the tool never touched the FIFO.

A more direct signal already exists. A non-blocking open for writing on a FIFO only succeeds when some reader has the FIFO open. The helper only attempts that open after the full delay, and only if it was not stopped first. So a successful open means the tool was sitting on the FIFO as a reader when the deadline passed, which is exactly the wait we want to catch. I plan to pass a `bool&` into `FifoRelease`, capture it by reference in the thread, and set it from the open's result. The test then checks that flag with `EXPECT_FALSE(waited)` in place of the timing. The reference stays valid because the flag lives in the loop body and outlives the scoped `FifoRelease`, whose destructor sets `stop_` and probably joins the thread before the flag is read. If the tool finishes early, `stop_` skips the open and the flag stays false. The constructor comment needs a note about what the flag means.

Separately, in `runToolHeld`, the two `adddup2` calls for stdout and stderr can be folded into one loop over 1 and 2. The behaviour is the same.